The render-side GL header declares eight separate loader functions for the engine's shader programs. Each one repeats the same work: compile two shader files, bind attribute locations, link, then look up uniforms. The header also carries two drawing helpers, which forces it to include `<cstddef>` and forward-declare `Color`. Meanwhile, effects code such as the compositor and the particle renderers still includes GLEW and makes raw GL calls.

The wanted outcome has two parts. The engine's programs should be described as data in one place. Callers should keep using the existing loader names with `get_program`. Layers above render/ should stop calling GL directly.

Right now the header declares eight functions, from `standard_program_loader` through `pc_es2_program_loader`. Each returns a new Program and is handed to `get_program` or `current_program` as a loader. Their bodies in zinder_gl.cpp probably all follow one shape. Each calls `renderer_link_shader` with two file names and a varargs list of attribute location/name pairs ending in `ATTRIB_END`. Then each calls `program_bind_uniforms` with slot/name pairs ending in `UNIFORM_END`. Eight copies of that shape invite drift, and they hide which program uses which attributes and uniforms.

I want one table row per program and one builder that reads it. The varargs entry points can't be driven from a table, so I'll split `renderer_link_shader` and `program_bind_uniforms` internally into three pieces. `compile_program` slurps both files, compiles them and attaches them. `link_program` links, deletes the shader objects and calls `fail_exit` with the info log on failure. `bind_uniform` does one `glGetUniformLocation` lookup, with the same fatal check. The varargs functions then become thin wrappers over these pieces, and the table builder calls the same pieces. The failure behaviour therefore stays identical for both paths.

The cache is keyed by loader function, so each row still needs its own distinct function pointer. I considered a single `load_engine_program(EngineProgram)` with callers passing the enum, but that would change `get_program`'s contract and every call site. Instead I'll add a template, `engine_program_loader<Which>`, that forwards to `load_engine_program`. Each instantiation is a separate function, which gives one cache entry per row. Keeping the old names as `constexpr ProgramLoader` constants means every existing call site compiles unchanged. One edge case: these names become pointer constants rather than functions. Anything that declared them itself, or took their address in an unusual way, still needs a look. The `PROGRAM_COUNT` sentinel gives the table its size, and I should make the table's length checked against it.

Separately, `gl_stream_attribute` and `gl_draw_tinted_quad` don't belong in a header whose comment says game-side code can include it without GL. I'll move them to render/gl_ops.h along with the new helpers the effects code needs: `gl_clear_to`, `gl_texture_storage`, `gl_framebuffer_attach`, `gl_uniform_matrix`, `gl_uniform_int` and `gl_uniform_vec2`. With that, this header can drop `<cstddef>` and the `Color` forward declaration. The comment on `next_buffer` will point readers to gl_ops.h.

Compositor and particle_renderers will stop including GLEW. `framebuffer_status_name` moves behind `gl_framebuffer_attach`, which returns a fault string or null, so the compositor keeps its own `fail_exit` message. `gl_clear_to` has to preserve the restore of the previous clear colour. `bind_array` and the raw `glUniform*` calls go too. Any other file that picked up `Color` or `size_t` through this header will need its own include. The build should surface those cases.

For tests, I'd like a GL-context test that loads every `EngineProgram` row and checks three things. Every listed uniform slot must resolve to a non-negative location. Each loader constant must map to a distinct cached Program. Repeated `get_program` calls must return the same pointer. A test of `gl_clear_to` should confirm `GL_COLOR_CLEAR_VALUE` is unchanged afterwards. A framebuffer test should confirm an incomplete attachment yields a named fault string, not null.